A plan can be saved with a "[Test Point Comment]" list, but nothing in the program fills it or uses it. The run list is always the plan's steps once, in plan order. Operators test several test points, for example USB, SW and HCP, with the same plan. The run list should repeat the whole plan once per point, point after point, with each step numbered by its point. The run list must stay within what the run record's reader accepts, so points or plan edits that would push it past that limit must be refused and must change nothing.

Today RebuildExecList sums the steps of every condition, reserves that many, and copies each step once in plan order. The comment list is only carried with the file, and the header describes it as something nothing fills. I want the comment list to serve as the test points' names. The run list becomes the plan repeated once per point, point-major, so the operator moves the gun once per point. Each copy's m_lTestPointNo is set to its 1-based point. With no points, the run list stays the plan's own steps and their point numbers are left alone.

The danger is size. Points multiply steps, and the reader of the run record has a ceiling. I'll add a document-level limit, kMaxRunSteps, set at 2^21, which is fifteen points of the largest plan the condition dialog makes. Each edit path needs to check it before anything changes. The list model's AppendRecord and UpdateRecord currently set the modified flag first, so I'll move that after the check. They can then refuse without marking the document dirty. Setting points goes through the model too, and the model emits a signal so the windows learn the run list changed. A file can still claim more points than fit, and refusing to load it seems harsh. For that case RebuildExecList expands only as many whole points as fit and never splits a point. The integer arithmetic has to be qint64.

Tests should pin down several things. The expansion order and the point numbers need checking. A removal should rebuild with points, and it should emit the signal. Setting the same names should be a no-op that leaves the document unmodified. Clearing the points should give back the plain plan. The largest plan should accept no more than fifteen points, and sixteen should be refused. Oversized appends and updates should be refused without a change or a modified flag.